The chart file types are written out in several places that have to agree. The extension check hard-codes bmp, png, svg and pdf. The refusal message is a fixed string, and the save dialog keeps its own filter list. Adding or reordering a type means editing each of these. I want one description of the types that drives all of them. I also want the refusal message able to list a chosen type first.

Today chartFileTypeOf lowercases the extension and compares it against four literals in turn, returning Bmp, Png, Svg or Pdf. The header keeps a separate constant string, ".bmp, .png, .svg or .pdf", for the save error, and the dialog's filters are probably spelled out elsewhere. I plan to put a table of kinds in the header: the type, the lowercase extension, the dialog label and the pattern, in the dialog's order. The lookup becomes a loop over that table. It stays case-insensitive because the input is still lowercased and the table extensions are lowercase. Unknown and empty extensions still return nullopt.

For the message I want a function rather than a constant, because the caller may want the type it defaulted to listed first. It takes the requested type's extension first, then the rest in table order. It joins them with ", " and uses " or " before the last one. The save path in PrintAndSave passes the table's first type, so its message keeps the current order. A test should pin the order and punctuation for Bmp, Png and Pdf, for example ".pdf, .bmp, .png or .svg".